The HTML rendering of a pivot table copies header names and cell values into the markup verbatim. A request needs a way to choose how that text is written into the HTML, via an Escape request option. The chosen setting should also be echoed back with the other options, so clients can see which mode applied.

Today transformDocument renders the GridFrame text and then the HTML, and renderHtml takes only the table. Inside it, member names, column header names and value cells are appended to the output as raw strings. echoOf lists GridFrame, Measures and MemoryLimit, and possibly more, but has nothing about escaping. My plan is to read the escape setting from RequestOptions and echo it when hasEscape is set. I also raise the reserve to match, since a reserve of 6 may now be too small. Then I pass htmlTextFor(values.escape) into renderHtml.

On the rendering side I make the cell writers templates on an HtmlText mode, so one check per render replaces one per cell. Those writers are writeBody, appendRow, appendLookedUpCells, appendValueCell and appendColumnHeaderCell, and each appends through appendHtmlText<Mode>, appendLookedUpCells by way of appendValueCell<Mode>. The GridFrame text stays as it is. Tests should check escaped and unescaped output for headers, the scanned and looked-up body paths, and empty cells. They should also check that Escape is echoed only when it is given.